Every file modified within the last two seconds is currently treated as possibly still changing. On file systems with fine-grained timestamps this is too cautious: recently saved files are handled as unstable far longer than needed. The wait should be short when timestamps are precise, and it should stay conservative on file systems that record only whole seconds.

Right now isRecent compares the current system_clock time with the file's mtime against one fixed window of two seconds (kRacyWindow). A file whose mtime falls inside that window is treated as racy: a later write might not change the identity we record. Two seconds is only really needed where mtimes are stored in whole seconds. Where timestamps have sub-second precision, the real risk is the coarse kernel clock tick, which is a few milliseconds. So a flat two seconds marks far too many fresh files as racy.

I can't ask the file system what its timestamp granularity is. A cheap heuristic is to look at tv_nsec. If it is nonzero, the file system clearly keeps sub-second times, and a 100 ms window leaves plenty of margin. If it is zero, I fall back to 2000 ms. That means a file on a fine-grained file system whose mtime happens to land exactly on a whole second also gets the long window, which is harmless. I'm replacing the constant with a comment that explains both cases. I should check for other users of kRacyWindow before deleting it. Tests should pin down both branches: an mtime 500 ms old with a nonzero tv_nsec is not recent, and the same age with a zero tv_nsec is recent.